In the test helpers that build parameter-tree records, the plain struct of record fields is named as if it were a "spec". It is not a specification of anything. It is just the field values that `Make` copies into a `one_param`. The name misleads readers of the tests, and it may clash with or be confused for other "spec" concepts in the project. The struct and the variables of that type in the helpers should be renamed so the name says what the struct holds. Behaviour must stay exactly the same, including what `Group`, `Param` and `Make` produce.

Right now the test helper defines a struct `RecordSpec` holding group flag, local and parameter names, type, edit, dim, default and current value, min, max, index, list items and a `has_list` flag. `Make` copies each field into a freshly allocated `one_param`. It sets `is_group` to 1 or 0 from the bool and creates a `ParamList` from `items` when `has_list` is set or `items` is non-empty. `Group` and `Param` are small builders that fill in the names plus either `edit` or `type` and return the struct. The issue is only naming: "spec" suggests a description or expectation rather than the raw fields of a record. The local variables named `spec` repeat that impression.

I'll rename the struct to `RecordFields` and the parameter and locals to `fields`. The logic stays as it is: the same assignments, the same list condition, the same defaults (`edit = 1` for `Group`, `type = 1` for `Param`). I considered leaving the type name and only renaming the variables, or using an alias to keep the old name available. A full rename is cleaner, and an alias would keep the confusing name in circulation. Because `Group` and `Param` return by value and callers usually pass the result straight to `Make`, most call sites probably never spell the type name. Any test that declares a `RecordSpec` variable or takes one as a parameter still needs a look and must be updated, or it will not compile.

Since this is a pure rename, the existing tree-building tests should keep passing unchanged and serve as the check. Nothing new needs pinning down beyond making sure every reference to the old name across the test sources is gone.